When the X server setup at the start of an X11 test fails, the test still carries on. It then creates windows, drags files and talks to the display, and piles unrelated failures or crashes on top of the real one. Each test should stop at the setup failure so the report points at the actual cause.

Every X11 test but NoDisplayIsAClearFailure, the drop tests here included, begins with a bare call to StartX11(). That helper probably reports problems with fatal gtest assertions. A fatal assertion inside a helper only returns from the helper, not from the test body. So after a failed start, the test goes on to CreateTestWindow, X11NativeWindow and PlatDragAcceptFiles against a display that is not there. The ASSERT_NE on the window id may catch some of this, but anything StartX11 left half-initialised can crash before that point or leave misleading messages.

The standard fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. It aborts the test when the helper recorded a fatal failure and leaves the helper as it is. The alternative is to have StartX11 return a bool that every caller checks, which changes its interface across all the files for the same effect. The wrap has to go on every call site, so the input, clipboard and window test files get the same edit, including the new window-manager test there. A quick check is that forcing StartX11 to fail gives exactly two failures per test, StartX11's own and the wrap's.